The engine and storage headers now live in subdirectories such as cursor, sessions, filters, tables and index. This benchmark source still includes them by their old flat paths, like "engine/data_cursor.h", so it no longer builds. Its includes need to point at the new locations.

This benchmark file includes engine headers by flat paths: data_cursor, data_directory, data_session, filter and table_creation_checks. It also includes storage/index_descriptor.h. Those headers have moved into grouped subdirectories, so the old paths fail to resolve. I map each one to its new home: data_cursor goes under engine/cursor, filter under engine/filters, data_directory and data_session under engine/sessions, table_creation_checks under engine/tables, and index_descriptor under storage/index. The local headers stay as they are: bench_main, bench_rows, phone_book_names, phone_book_rows and sqlite_statement. Nothing in the file's logic changes.

I could add the old flat directories as extra include roots or leave forwarding headers behind. That would hide the move and keep two paths alive, so I rewrite the includes directly. I also keep them in alphabetical order; that moves filter.h ahead of the sessions headers. The real check is that the benchmark compiles and links.